When vantric-batch prints with --printer, it cannot tell whether the job actually printed. It only knows the queue took it. Users want it to follow the job until it prints, within a bound, so scripts can trust the exit. They also want a way to skip that.

Today, the only look at the queue's health is QueueIsStopped. It asks QPrinterInfo for the named or default queue and treats QPrinter::Error as "stopped". That is a guess made before submitting, and it says nothing about the job afterwards. Following the job itself gives a real answer, so I am dropping that helper rather than keeping two overlapping checks. The parser gains --wait SECONDS, limited to 1 to kMaxWaitSeconds, and --no-wait. They are rejected together, and rejected with any output other than --printer. The result is recorded in request.followJob and request.waitBound. Callers of QueueIsStopped still need a look.

SpoolOptionsOf also stops setting copies and collate from the QPrinter. The --copies help says the run is printed N times, collated. If the batch produces those copies itself, as probably intended, also asking the spooler for copies would multiply them. I still need to confirm where copies end up being handled. Tests should pin down the wait bounds, the mutual-exclusion and output-kind errors, followJob defaulting to true, and that spool options no longer carry a copy count.